In real time the soundfont loads on a thread of its own while the window comes up. A song asked to play before that load is done should still be heard once the synthesiser is ready, with nothing blocking while it waits. When it reaches its end, the game's rule is to set From 0 and Play again, and that restart has to work too. Nothing checks this today. A regression here would mean silent or non-looping music right after the game starts.

The synthesiser's `prepare` now attaches itself to the mix at once. In real time it makes the synth on a loader thread, and when that is done it posts `audio::wake`, because the card may have been paused while songs waited. The existing real-clock test covers a card sound after a long silence on SDL's silent driver, but no test plays a song while the font is still loading. I want one there, next to that silence case, since both are about the output running on the real clock. It also needs a real soundfont, so the load truly takes time on its thread. I use the small TimGM6mb file at its usual system path and skip the test when it is absent rather than fail.

The test sets the font, opens Scopa.mid with notify on, and applies the game's loop rule in `onDone`: only when Position equals Length, count an end, set From 0 and Play again. It plays from near the end so the loop comes soon. It should pin down three things. The end is reached within the wait limit. The peak taken in between is above a small threshold, so the song was actually heard and not just counted. Position moves past zero afterwards, so the song really started again. The peak is read once right after Open to clear whatever came before. Afterwards the test closes the device and the audio and resets the soundfont, so later tests don't inherit it.